A record whose date is tomorrow here, written by a copy of the program in a time zone ahead of ours (added in Auckland on its 9 March, opened in Los Angeles on its 8th), cannot be saved after any edit. Changing only its notes is refused with the "later than current date" message, even though the user never touched the date. An untouched stored date, or one typed away and typed back, should save exactly as stored. Tomorrow typed over a different stored day is a real choice and should still be refused. This applies to the field record, weather and expense windows.

Today `laterThanToday` asks a `DatePicker` for `typedDay()` and refuses the save whenever that day is after `QDate::currentDate()`. The picker shows the stored value as a day. For a record stored as tomorrow, that shown day is tomorrow, so the check fails although the user chose nothing. The rule is there to stop users entering future dates. It should not reject a value that came from the database and would be written back unchanged.

The picker already knows whether it will hand back the stored value, through `storeDate()`. As I read it, a present but null `QDateTime` means "nothing chosen, the stored value goes back as it was", though I still need to confirm that meaning in the picker. So the check returns false in that case and only then falls back to `typedDay()`. A plain `QDateEdit` that is not a `DatePicker` keeps the simple `date() > currentDate()` comparison.

I considered two other fixes. Each window could compare against the stored column, or the check could compare in UTC. Both spread the knowledge of "untouched" into places that cannot see it, while the picker already tracks it. Relaxing the check as a whole would also let a typed future day through, and that must still be refused.

The edge cases become the rows of a shared table, `laterDays()`. It has four rows:
- tomorrow stored as a bare ISO day and left untouched;
- the same day with a time of day (" 06:30:00") left untouched, so the stored text goes back byte for byte, time included;
- tomorrow typed away to 5/20/2024 and typed back;
- tomorrow typed over 2024-04-10, which is the only refused row.

The typed text has to be the locale's short form of tomorrow. So the change is a lambda that computes `dates::shortText(tomorrow)` when it runs, after the window is open, rather than when the table is built. The whole helper runs under en_US, set with `QLocale::setDefault` and restored by a scope guard so other tests are not affected.

The helper `expectLaterDayKeptOrRefused` does the following:
- reads the current notes;
- checks that the picker first shows `dates::fromStored(stored)`;
- types "!" at the end of the notes box and applies the row's change;
- checks that the picker's text reads as tomorrow;
- saves through `expectEditStored`.

In a kept row, the notes end with "!" and the rest of the row, the date included, is compared byte for byte. In a refused row, the expected notes are a null `QVariant`, nothing is stored, and the message must be the window's own `later` text.

Each window passes its own message. The weather and expense tests reuse `laterDaysTable`, and the field-record tests reuse `laterDaysColumns` and `newLaterDayRow`. Field records cross the table with each kind and choose "Planted On Date…" for seeds and "Applied On Date…" for the others. Only the shared `laterThanToday` check needs a code change, but whether every window routes its date through it still needs a look.